The Pages test that drags a picture onto a page thumbnail carries its own press-move-move-release sequence and coordinate mapping. Other tests, likely ones that drag text boxes between pages, need the same drag. They should share one fixture step instead of copying these lines.

Right now the test APictureDraggedOntoAThumbnailMovesToThatPageInOneStep finds the thumbnail centre with thumbnailCentre(1). It maps that point from the list's viewport to global coordinates and then into the view's viewport, because the press holds the pointer on the view. Then it presses, nudges 20 pixels left to start the drag, moves over the thumbnail and releases. That whole sequence belongs in AppFixture as a static dragOntoPage(view, list, from, page), next to centreOf.

The fixture can't see the test's thumbnailCentre helper. So it works out the point itself from list->visualItemRect(list->item(page)).center(). That needs the PageList header in the .cpp and a forward declaration in the fixture header. The -20 nudge and the two separate moves have to stay the same, or the drag may never start. The existing test should keep passing with the single call, and its assertions on object counts and one history step stay unchanged.